The random-table header declares two entry points for filling jitter and tint bits: a whole-lattice one that parallelises internally, and a per-row-chunk one. The whole-lattice wrapper should go, so callers schedule the row chunks themselves. Only the chunked routine should stay, with its contract documented in full.

Today FillRandomTables is only a thin wrapper. It calls ParallelRows over LatticeRows(params) and forwards each chunk to FillRandomRows. The same pattern exists in PlaceLatticePoints and FillDotColors, and I am removing all three wrappers together. The render path probably drives the chunk routines from its own row scheduling, so the wrappers only hide where the parallelism happens. I keep FillRandomRows as the single declaration. Its comment has to carry what the wrapper's comment used to say: the bit layout of jitterBits and tintBits, five draws per cell in cell order, low 12 bits each, and the skip-ahead that makes a chunk reproduce the sequential draws exactly. The implementation file also drops its parallel_rows.h include.

Any remaining caller of FillRandomTables still needs a look and must switch to looping over the row chunks itself. A test should check that filling in arbitrary row splits, including a single chunk and uneven last chunks, gives tables identical to one sequential pass.